When a track is imported as a tab file, the browser's name field shows the new name. The list's selection does not follow it, though, and may point at some other entry or sit off screen. After an import, the imported file should be the selected row in the list and should be scrolled into view, so that what is highlighted matches the name field.

Today importTrack in TabGuitarLoadSaveView reloads the names and sets the name field to saved.name, but it leaves the selection wherever clampSelection puts it. RecorderView::importTracks does the same and never selects the new name. LibraryBrowser has a selectName, but it is private. Its scrolling also only moves the start back when the index is above it, so a name below the visible rows stays hidden. I am making selectName public and calling it after loadNames in both import paths. Inside it, I clamp displayListStartIndex_ between index - kVisibleRows + 1 and index, which scrolls either way only as far as needed. A name that is not found still does nothing.

The test should pin down that, after the import, names()[selectedIndex()] equals the name field. Both should be "Riff 2", so the field and the list selection are checked together.